Importing a staff list picks the wrong header row or the wrong columns. A title line above the real header, such as one opening with "Сотрудники…", is taken as the header. A column like "Табельный номер сотрудника" is read as the name column, and a short "Таб." heading is not recognised as the personnel number. Within its first 50 rows, the import should find the real header, the one naming the name column and the most known columns, and map such headings correctly. This way people, numbers and positions land in the right fields.

Today `FindStaffColumns` walks at most the first 50 records and returns the first one where `HasName()` holds. Any earlier line that merely mentions a name word wins, even if it names nothing else. The matching in `StaffFieldOfHeader` makes this worse because it checks for "СОТРУДНИК" anywhere in the key. That test runs before the personnel-number test, so a heading like "Табельный номер сотрудника" becomes `FullName`. A title sentence containing the word also passes as a header.

I'll fix this in two places. First, the "СОТРУДНИК" test becomes a prefix test. "Сотрудник" as a heading still means the name column, but a key that only ends with the word falls through to the later tests, so it can reach `PersonnelNumber` via "ТАБЕЛЬН". I also accept a bare "ТАБ" key next to "ТАБН" and "ТАБНОМЕР". Probably "Таб. №" reduces to that through `HeaderKey`, which I still need to check. A prefix test alone doesn't cover a title like "Сотрудники отдела…", so, second, `FindStaffColumns` keeps scanning all the rows it looks at. It keeps the candidate with a name column and the largest `Found()`. The comparison is strict, so on a tie the earlier row stays, which matches the old preference for the first header. The header comment on `FindStaffColumns` needs rewording to say "first that names a name column and the most columns." I considered skipping rows with a single found column, but a real header could be that thin, so ranking is safer.

Tests should pin down four things. A title row starting with "Сотрудники" above a header with ФИО, Таб. № and Должность must yield the header row. "Табельный номер сотрудника" must map to `PersonnelNumber`. Two equally full rows must resolve to the first. A table whose only header is a lone name column must still be found, and a table with no name column must still give nothing.